Statements of the form x = a.i, which copy a cached numeric element into a simple variable, go through the generic push-then-store path in the interpreter. This is a common pattern in loops, and it pays dispatch and stack overhead for no gain. It should run faster, with identical results.

In op_2, once single_tail_cached finds the stem and cached_number_element yields the value, the code pushes a borrowed copy onto the stack, advances ip by 3 and dispatches. The next instruction then pops the value and stores it into the target variable. For a plain assignment that is two dispatches plus a stack round-trip. I want to peek at the next instruction. If ip[3] is 93 and ip[4] is 10, which I take to be the assign-to-simple-variable form, with its symbol index as a u16 at ip+5, I look up the node with cached_simple_node. I store borrowed(*v) directly, skip all 7 bytes, and jump to clause.

This only works when the encoding matches what the normal store path consumes, so that needs checking. The fast path must fall back to the push whenever the node lookup fails or kept_as_is(*v) is false. That way any conversion or normalisation the regular store would do still happens there. Tests should cover x = a.i giving the same value as before, a target variable that is not cached (fallback), a value that needs conversion (fallback), and execution carrying on correctly at the following clause.